Restoring a dump into a new file is slow and disk-hungry even when the dump is already in key order, which is the usual case for dumps we produce ourselves. Every record still goes through the external sorter, which spills runs to temporary files and merges them back, only to write them in the order they arrived. Sorted input should instead reach the table almost directly. The page size should still be chosen well, and duplicate and missing-key errors must stay exactly as they are, including when the order breaks partway through. A bad sort-memory setting should be refused before the file is created.

Today a file opened with O_CREAT and O_EXCL gets a kov_sorter, and store_sorted hands every record to it. It checks for an existing key with table_holds, guarded by btree_rows, and with the sorter's contains. write_sorted later merges the sorter and inserts each record with INSERT OR REPLACE, committing every kov_sorted_commit_bytes. Nothing looks at the order the keys arrive in. A dump that is already sorted therefore pays for buffering, run files and a merge that change nothing.

I plan to track whether every key so far came strictly after the previous one, using in_order, stored_any and last_key, with key_after following the BLOB order (memcmp, then the shorter key first). I still want the first records to go through the sorter, because choose_page_size picks the page size from the footprints of what the sorter holds. Bypassing it from the first record would lose that choice. So once ascending input has put min(4 MiB, a quarter of the cap) of payload in the sorter, I write it out and switch to streaming. From then on each ascending store goes straight to the table. To get the cap here, kov_open has to read it before building the sorter and keep it in sort_cap. kov_sorter_cap changes to report an error instead of guessing, and kov_open then fails with EINVAL before anything is created.

Both paths have to insert the same way, so the bind, step, reset and commit logic moves out of write_sorted into one sink. That sink also keeps table_max, the greatest key written. With it, table_holds can return 0 for any key above table_max without a query. That is the whole duplicate check for streamed keys: a key above every earlier key cannot exist, so only KOV_MODIFY can fail, with "Record not found". The btree_rows test moves inside table_holds. The held flag remembers whether the sorter still has the records, so txn_records is zeroed on failure only when nothing is actually lost. Because the writeback thread only runs inside write_sorted, streamed stores call sync_file_range after each commit to keep dirty pages from piling up.

The first key out of order ends streaming for good. It goes to the sorter, and a key at or below table_max is looked up in the table. An equal key is not "after", so a duplicate of the last streamed key also takes this path and is reported as existing. write_sorted can now run after streamed records sit in an open transaction. It must commit them first, or a failure in the merge would roll them back while nothing else holds them. If the switch-over write itself fails, the store has still succeeded: the sorter keeps its records, I clear the error, mark the input as out of order, and the dump carries on through the sorter.

I also need to check that begin_write does nothing when a transaction is already open, since the sink calls it on every record. write_sorted's writeback kick now keys off in_txn going false after a commit.

Tests at a 64k cap, where the quarter threshold is reached quickly, should cover a sorted dump restoring cleanly to EOF. They should also cover a duplicate of the last streamed key, and a duplicate of a streamed key that arrives after one out-of-order key, both giving "Record exists". A case with an invalid sort-memory value failing at open would be worth adding too.